When the score server is shut down while submissions are still waiting for the database, for example because another connection holds a write lock, those submissions should not be lost. Today a stop that lands while the store is busy can probably drop queued work, and scores that clients already sent never reach the database. The wanted behaviour is that stopping the server still writes every submission it has accepted, even when nobody is left to read the reply. This matters because a restart or deploy should not quietly lose players' scores.

The server accepts score submissions over HTTP, checks the token, and hands each one to the store, which writes it to SQLite. When another connection holds the database with BEGIN IMMEDIATE, writes queue up behind it. The part I need to look at is how shutdown treats that queue. Destroying the server probably stops the worker that drains it, or gives up on entries that have not been written yet. Either way, accepted scores can vanish. The answers to those clients also need a safe place to go once their connections have stopped being served.

The fix belongs in the server's stop path, which other files carry. Stopping should stop new requests, let the store finish every submission already queued, waiting for the lock to clear if needed, and discard the replies instead of sending them or failing on dead sockets. I prefer draining the queue to bounding the wait with a timeout. A timeout would bring back the loss this is meant to fix, and the lock here is held only for a short time. The edge cases are a reply whose connection is gone or not yet closed, and a shutdown that has to block until the lock holder commits. That wait is acceptable as long as it finishes.

A test should show this from the outside. I create a server with a high submissions_per_minute so the rate limit does not interfere. I build 30 requests, each with its own token from TokenAt, and only then lock the database from a separate sqlite3 connection. I send all the requests on open sockets and sleep briefly so they queue. A helper thread commits the lock after a further delay, and meanwhile I reset the server, which forces the stop to happen while the writes are still blocked. After joining the thread and closing the sockets, I reopen the file with ScoreStore::Open and expect Best(100) to return exactly 30 rows.

The test needs <chrono> for the sleeps. Because the lock is taken before any submission is sent, none of the 30 writes can slip through early. That ensures the final count of 30 really measures what the shutdown path wrote.